The sources no longer follow the project's formatting rules. Some long lines run past the column limit, and others are wrapped or aligned by hand in a different style. Reformat the code to the shared style so it reads consistently and real changes stay easy to review. Behaviour must not change.

In TRLine::say the alignment is chosen by one long nested conditional. It maps Right to TPrinter::Right, Centre to TPrinter::Centre, and anything else to TPrinter::Left. That line is longer than the formatter allows. The same kind of drift appears in other files: trailing comments are padded into columns, short templates are broken across lines, and continuation arguments are aligned under the open parenthesis instead of being wrapped after it.

I want the whole tree formatted by the formatter's rules, not by hand. Here the ternary becomes a chain, one condition per line, with the `?` results lined up. Only whitespace should change, so evaluation order and the Left fallback stay exactly as they are. Some tables, such as the CP437 array, will come out one entry per line. That is long, but it is what the rules produce, and a hand-kept exception would drift again. No new tests are needed. The existing report and printer tests should pass as they do today, which confirms the reformat changed nothing else.